When a symbol is too big for a label, the error message names the label's size, but not as the label sheet defines it. The size is worked back from the label's rectangle in whole printer dots, so a label the template calls 2.63 inches wide can be reported slightly smaller, and the figure shifts with the printer resolution. Borderline values are also rounded inconsistently. The message should state the label's true template size, independent of dpi. Halves should round up the way a person reading a ruler would, so users can check it against their label stock.

Today FitFault takes the symbol size, the label size and the dpi, and formats both through Size, which divides dots by dpi. The label size it receives is grid_.Label(next_).size(), a rectangle already snapped to whole dots. WholeDots floors, so the label's inch and millimetre figures come out of a truncated dot count rather than the template's measurement. They can read a little under the nominal size and change with resolution. Size then formats with arg(value, 0, 'f', n). That gives no guaranteed half-up rounding: a value lying exactly on a half, or just under it in binary, can go either way.

I want the label figure to come from the template itself, grid.Sheet().label in points, divided by kPointsPerInch. The symbol genuinely is a dot image, so its size stays dots over grid.Dpi(). That means Size should take inches as a QSizeF and leave the unit conversion to the caller. FitFault takes the SheetGrid instead of a label size and dpi. The header declaration and its comment change to match, and the call in SheetWriter::Add passes grid_. I could keep passing the label rect and add the template size as a parameter, but handing over the grid keeps the dpi, the template and the label geometry consistent with one another. The fit test itself still compares dots, but against the first label's rect, grid.Label(0).size(), rather than the rect at next_ that gets printed. When LabelsPerSheet() is 0, I fall back to an empty QSize so Label(0) is never asked for. Add already returns earlier in that case, but FitFault is a free function and other callers could reach it.

For rounding I use a small helper: scale by a power of ten, floor(value*scale + 0.5 + 1e-9), then divide back and format. The epsilon pushes values that sit a hair under a half, because of binary error, up to where a ruler reading would put them.

A test should give a template whose label is 2.63 by 1 inch at a dpi where the dot rect truncates. It should then check that the message reads "2.63 x 1.00 in, 66.8 x 25.4 mm" for the label, whatever the dpi. A second check should cover a value ending exactly in a half, to pin down that it rounds up. A symbol that fits should still give an empty string.